Three Device Data entry points validate a region ID by calling a helper that returns a success flag and fills an out-parameter: GetDevDataRegionSizeByID, ReadDevDataRegionByID and WriteDevDataRegionByID. Each copies the same "Unknown Device Data region ID %d" message at every call site. The size query even builds an extent it never uses. Region ID validation and its error text should live in one place, and callers should no longer need the out-parameter.

Today RegionExtent(regionId, extent) rejects IDs below 1 or above kMaxRegion by returning false. Otherwise it copies kRegions[regionId] and clamps the size to the reported size, bounded by the room left in kDevDataImageSize, with negative sizes clamped to 0. All three callers declare an empty Extent, call it, and format the same error with Textf. GetDevDataRegionSizeByID only needs the ID check and then calls RegionReportedSize, so computing the extent there is wasted work.

I'm splitting this in two. The ID check with its error text becomes a function that returns null for a valid ID and the message otherwise, which matches the `if (const char *error = ...) return error;` pattern these functions already use for the handle and key checks. RegionExtent then returns the Extent by value and assumes a known ID. The header comments have to say that, because RegionExtent now indexes kRegions without bounds checking. That makes the check-first order a requirement for every caller, and any other users of the old signature still need a look. Tests should cover IDs 0, 1, kMaxRegion and kMaxRegion+1 on all three entry points, checking that the message text is unchanged. They should also confirm that read and write sizes are still clamped for negative and oversized reported sizes.